A write that is killed half-way can leave its temporary file behind. Today that temporary is only cleared by the next write of the same file. Files written once per run, such as the recovery files, never get a next write, so their leftovers pile up in the folder. There also needs to be a way to sweep a folder's leftovers for every file whose name starts with a given prefix, and the recovery start should use it.

Separately, the lock that marks a temporary as in use does not hold up over NFS. It should hold there too, and still be seen by other opens within the same process.

Right now a writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary and keeps that lock until after the rename. The sweep runs only inside a write of one target. It builds the target's borrowed name and uses `IsTemporaryNameOf` to match the pattern ".NAME.<12 hex digits>.kvtmp". It then removes any match it can lock. The test's `LockCheckingRename` checks the same thing by opening the temporary read-only and expecting `flock` to fail with `EWOULDBLOCK`.

There are two problems. First, the sweep is tied to the next write of the same name. Recovery files carry the run in their names, so nothing ever rewrites them and their half-written temporaries stay forever. Putting a pid in the name would not help, because pids are used again. Second, NFS emulates `flock` with a process's record locks. That means the lock is no longer held by the open file, and the "seen by every other open, in this process too" property is gone.

I'll move to open-file-description locks through `fcntl(F_OFD_SETLK)`. They belong to the open file, as flock's do, and they reach an NFS server as real locks. Plain POSIX record locks would not do: they are per process and drop whenever any descriptor on the file is closed.

The writer already opens the temporary for writing, so it can take an exclusive `F_WRLCK`. The sweep opens the file read-only and tries a shared `F_RDLCK`. The writer's lock refuses it, and once the sweep holds it, it also refuses a late writer, who then makes another temporary. A refusal may come back as `EAGAIN` or `EACCES`, so I'll accept both.

For the prefix sweep I'll replace the name test with a parser that returns the borrowed part of any well-formed temporary name, or nothing. The sweep can then accept targets by prefix. The public form takes a system-path folder and a start string. `OfferRecovery` calls it with "recovery" before listing orders.

Edge cases:
- Another program's look-alike files must still fail the hex-mark check.
- A sweep for one prefix must not take another target's leftover.
- A running writer's temporary must survive any sweep.

In the tests, the killed-write case gets a sweep for "ot" right after the write of other.kvo, and the count must not change. After that, the order's leftover must go. When the kill came at the rename, that happens by sweeping "or"; otherwise by the old route of rewriting order.kvo. Either way, exactly order.kvo and other.kvo remain.

The lock test moves to OFD too. The held temporary is opened `O_WRONLY` and takes `F_WRLCK`. The rename hook expects a read lock from a read-only open to fail with `EAGAIN`, which also pins down that the lock is seen within the same process. The `sys/file.h` include goes away.

The recovery test should show two things. A killed write's temporary from the ended run is removed at start, while the running run's temporary, held under a write lock, stays.